The content check command treats every problem it finds as fatal. Some findings only mean other tools may struggle, for example an mp3 whose header gives the wrong length, and the program copes with those. Such findings should appear as warnings without failing the check, while real problems still fail it.

At the moment `check` prints each `ContentProblem` from `CheckContent`. If the list is not empty it fails with "N problems", and otherwise it prints "no problems found". `ContentProblem` now carries a `warning` flag, and `toString` marks those entries with "warning:". `CheckContent` is probably going to start reporting mp3 length mismatches as warnings. Under the current code those would fail every check on content the program plays without trouble.

I will count warnings in the print loop, since the loop already visits every problem, so no second pass is needed. The check fails only when the list holds more problems than warnings, and the failure count leaves the warnings out. When only warnings remain, the command succeeds and reports "no problems found, N warnings" so they stay visible. I print every entry, warnings included, because the user still wants to see them. A test should pin down three cases: content with only warnings exits OK, a mix fails with only the real problems counted, and clean content still prints the plain message.